On large drum heads the (1,1) detection picks the wrong mode. A higher mode such as (1,2) can ring louder than (1,1), with (2,1), (0,2) and (3,1) sitting below it. The family scoring then takes that loud mode for (1,1). Near ties also resolve to the lower candidate, which is not always the right pick. The (2,1) band is also fixed at a set ratio to (1,1), but on heads that move a lot of air (2,1) sits well above the ideal 1.34x. Both modes should be found reliably on such heads.

Today pairFamilyHz scores each candidate frequency by the taps that ring near it and by partners at fixed ratios (0.66, 1.34, 1.44, 1.66 times the candidate). Near ties go to the lower candidate. PeakList keeps only 10 peaks per tap. On a large head the loudest peak may be (1,2) at about 2x. Its 0.5x neighbour is the real (1,1), and the true modes lie between the two. A fixed partner ratio misses air-loaded heads, where the partners move up to about 8 % higher. I plan to turn each partner into a ratio range and to count strong peaks below a candidate against it. A head has no mode between its fundamental (0.62–0.70 F) and its (1,1), and at most one stray tone below the fundamental. Only peaks within a set level of the candidate should count, so faint tones from another drum don't matter. With that penalty in place, near ties can go to the louder candidate. I also raise kMaxPeaks to 16 so the lower modes aren't cut off the list.

For (2,1) I add pair21Hz. It takes the lowest peak each tap shows between 1.28x and 1.48x of (1,1), and returns the median over the taps that show one. If fewer than half the taps have such a peak, it returns 0 so the caller keeps the default band. The lowest peak matters because (0,2) at 1.44–1.53x can be louder. In LugSession::fitModes I use it once there are at least 8 taps, centred on the median tap reading, and fall back to pair21Band otherwise.

Tests should pin down three things. First, a large-head case where the real (1,1) wins on three taps and on a single tap. Second, (2,1) found on both an airy head and an ideal one. Third, 0 when too few taps show a (2,1) peak.